When club entries are chosen under an event's per-club entry limit (maxentries), two clubs with the same name but different codes are counted as separate clubs. The entry check, though, treats clubs with one name as a single club. So the chosen entries can go over the limit that the check then enforces. The choice should count clubs the same way the check does.

MakeClubEntries walks the sorted entries and cuts them into runs, one run per club, and the per-event limit is applied inside each run. The run boundary today is clubKey on the owner's position in order, which probably keys on the club code. Two "Leeds & District" clubs, one coded LDS and one LDX, therefore form two runs, and each gets its own quota. The entry check tells clubs apart by name, so it sees them as one club over its limit. I'll compare owners[...].club, the name, instead. That only works if same-name clubs sit next to each other in the sort, so I still need to check that the ordering guarantees it and not just that codes are grouped.

The test pins this down. I'll add a swimmer (Doe, 1:03.50) to the first club and move Roe's results to a copy whose code is changed to LDX, with maxentries="1". Under the shared name, only one 101 entry may go in. The faster Roe takes it, and Doe 101 is reported as over the event's limit of 1 entry a club, while both 104 swims still meet. That leaves 3 entries and a fee of 550.